A detached process that has already exited can still be reported as alive, because until it is reaped it lingers as a zombie and still answers a signal-0 probe. Liveness checks should treat such an ended process as dead, so that waiting on or tracking it stops once it has finished.

Right now processIsAlive returns true for any positive pid where kill(pid, 0) succeeds or fails with EPERM. A zombie still has an entry in the process table, so that probe succeeds on it. A detached process is reparented to the system's first process, and that process may not reap it at once. So for a while after it ends, we keep calling it alive. Signalling alone can't tell a zombie from a running process. I'll keep the kill check as the first gate and then read /proc/<pid>/stat. The state field sits right after the closing parenthesis of the command name, separated by a space. The name can itself contain parentheses, so I search for the last ')' and look two characters past it for 'Z'.

Edge cases: if /proc can't be opened, either on a system without it or because the process vanished in between, I fall back to true, which is the old behaviour. A missing ')' or a line that ends too early also counts as alive. A test should start a detached child, let it exit, and check that processIsAlive turns false while the child is unreaped. Another worthwhile test is a process whose name contains ')'.